Periodic timers on the GUI thread each wake the loop on their own schedule, an interval after whenever they were started. Several unrelated timers therefore wake the application at scattered moments, even when their phase does not matter, such as a panel refreshing figures every half second. Where the platform's loop can wake itself at fixed beats, a timer should be able to opt into ticking on the multiples of its interval on the steady clock, so that wake-ups are shared. Where it cannot, the timer should keep behaving as an ordinary message timer.

Today TTimer::UpdateTimer always calls the backend's StartTimer, so the first tick comes a full interval after each (re)start. The backend has no idea that a timer's phase is unimportant, so it cannot line timers up. I want a per-timer choice, set through a property, that asks for beat timing. The backend declares through its offers whether its loop keeps beats. By default, StartBeatTimer and StopBeatTimer fall back to StartTimer and StopTimer, so backends without beats need no changes.

The timer has to remember which kind it started. Otherwise, toggling the property while the timer runs would stop the wrong kind, so StopTimer checks a running-on-beat record rather than the current setting. In the headless backend, a beat timer is an ordinary timer whose first due time moves to the next multiple of the interval after now. That only happens when the offers include beats, which keeps the fallback honest in tests. The memory panel's refresh timer opts in. The application also exposes beat timers, which the thread timer can probably use to do without a worker when its ticks run on the GUI thread.

The test should run in both modes. It advances the clock to an odd moment (130) and then restarts the timer. With beats, the ticks must land on the next multiple of 500 and one interval later, whatever the start time was. Without beats, they must land 500 and 1000 after the start. Disabling the timer and deleting it must each leave no active backend timers, in both modes.